When a folder's browse file (Thumbnail.zilo) is a symbolic link, the batch run follows that link when it writes. A link to a file outside the folder gets that file overwritten, and a dangling link makes the run create a new file where the link points. The batch run should instead put a regular browse file, holding the folder's records, in the link's place. It must never write to or create whatever the link points at. The user's own files outside the folder have to stay untouched.

The batch engine writes each folder's browse file by opening "Thumbnail.zilo" in that folder and writing to it. If that name is a symlink, the open follows it. When the link points at an existing file elsewhere, that file is overwritten. When the link dangles, a new file is created at the relative target, for example ../Elsewhere/new.zilo. The same path is probably used by the worker-side save in CBrowseFile, the browse form's auto-save on leaving a folder, and the thumbnail wizard's "tn_" images and HTML page. The fix belongs in the shared save and file-writing path so all of them behave the same. The test here only pins the batch engine's behaviour.

I prefer to write a new regular file next to the browse file and then replace the name, as opposed to opening the existing path with truncation. The other tests exercise a temporary-name facility, GetTempFileNameA, which fits that plan. Replacing the name swaps out the link itself and never touches its target. I don't want to refuse links altogether, because a user who moved the browse file away and left a link behind still expects saving to work. A dangling link must not be treated as "no browse file" and then followed when the file is created.

The test plants two cases, each in its own folder, with one image of 20 bytes per folder, and then runs the batch. Folder A links to an absolute path holding the user's own bytes. Folder B has a relative dangling link. After the run, symlink_status of each browse file must report a regular file, and the stored records must be exactly {"a0.jpg", Loaded, 20}. A's target must still exist with unchanged bytes, and B's target must not exist.